Two places in the platform layer watch a window for resizes and react, each with its own private event-filter class: the dynamic layout re-adjusting its controls, and the menu bar keeping itself as wide as its dialog. The duplicated code is easy to let drift apart, and any further control that needs to follow its window's size would need a third copy. I want one shared way to be told that a widget was resized, used by both. Layouts and menu bars should behave exactly as they do now.

Right now CMFCDynamicLayout defines a ResizeWatcher in an anonymous namespace. It holds a raw pointer to the layout and calls Adjust on every QEvent::Resize. Create installs it on the host widget and keeps it in a unique_ptr. The destructor removes the filter by hand, but only while the QPointer host is still alive. The menu bar has a nearly identical WidthWatcher, parented to the bar, that resizes the bar to the window's width. The only real difference between the two is what they do on resize, so a watcher that takes a callback covers both.

I'll add a helper next to the other handle utilities. It takes the widget, an optional QObject parent and a std::function, installs the filter and returns the watcher. The layout passes no parent and takes ownership through a plain unique_ptr<QObject>, with a lambda that captures this and calls Adjust. The menu bar parents the watcher to the bar, so Qt frees it along with the bar. I'd rather keep the layout's ownership explicit than parent the watcher to the host. The lambda captures this, so the watcher must not outlive the layout, and a host-parented watcher could.

With that ownership, the hand-written destructor can become defaulted. Destroying a QObject that is installed as an event filter takes it off the watched object, so I don't need removeEventFilter, and the case where the host dies first needs no special check. The layout file then no longer includes QEvent, and the menu bar file drops its QEvent include. Tests should pin down three things. Resizing the host still moves and stretches the layout's items. Destroying a layout while its host lives and then resizing the host is harmless. The menu bar still tracks its window's width.